The vehicle profile test checks extents, classes and chase geometry for a set of models, but only with default settings. Nothing confirms that a third-person distance offset from the settings actually lengthens the measured chase rod, so a regression there would go unnoticed. I want a case proving that a medium-camera distance offset of 0.5 adds exactly that much to the chase distance and the matching angle lift, while leaving height and extents unchanged. Failures in the table should also say which case failed. A few paired assertions elsewhere in these tests could be tidier.

The helper `seatedIn` builds a scenario JSON with only "frames" and "world". It seats the player in vehicle "v" of the given model at a fixed position and the given heading, optionally swaps the model body, runs four frames and returns the run. There is no way to pass settings, so every profile case is measured under defaults. The table test `ExtentsClassesAndChaseGeometry` loops over the cases and attaches `<< c.model` to each expectation.

To cover the distance offset I add a trailing `settings` parameter to `seatedIn`, defaulting to empty, and wrap it as `"settings": {...}`. With an empty string that becomes an empty object. I am assuming an empty settings object means defaults, but I still need to confirm that `makeRun` accepts it. I put the parameter last so the existing callers that pass `heading`, `extra` or `body` stay unchanged. The helper's comment says the string holds the scenario's settings sections as JSON members, so callers pass something like `"3rdPersonView": {...}` rather than a whole object.

In the table I add a `settings` field to `Case`, defaulting to "", so the existing aggregate initialisers still compile. The new row is a second compact with `"3rdPersonView": {"distanceOffsetMedium": 0.5}`. The comment already says the medium camera sets the rod. The compact's default distance is 5.35, so the offset should make it 5.85, with height 1.87 and extents 2.0 unchanged. The lift is tan 3.5° times the rod, and tan 3.5° × 5.85 comes to about 0.357801. That matches the default row's 0.327220 scaled from 5.35 to 5.85, which confirms the offset goes into the rod before the lift is taken. I also extend the comment with "A distance offset adds to the rod."

Now the table has two compact rows, so `<< c.model` no longer tells the reader which row failed. I replace it with `SCOPED_TRACE(model + " " + settings)` at the top of the loop and drop the per-expectation model streams, keeping only the index `i` on the six-float comparison. That way every assertion in an iteration carries the case name, including any added later.

I also tidy a few neighbouring tests. In `AxesSpeedChangeAndTravelBlend` the right-axis and up-axis checks merge into one `EXPECT_TRUE`. In `SnapThenEaseTowardTheSelectedCamera` the snap checks become two combined `EXPECT_TRUE`s. Combined checks report less on failure, but the values are exact snaps and exact axes, so a failure is easy to reproduce. The check that the blend has not settled after the first eased step becomes `ASSERT_FALSE`. If the blend were already settled there, the loop that counts frames to settlement would start from a false premise and its frame-count expectation would mislead, so stopping early is better.

As for edge cases, the unsupported vehicles (bicycle, boat, helicopter) still `continue` after the class checks, with empty settings. The settings string is spliced raw into JSON, so the caller must pass well-formed members, and an empty string must stay valid. The new row pins down that the offset is additive and affects only the distance and the lift derived from it.